The mixer only handles mono and stereo devices correctly. When the audio device hands back more than two channels, the output is wrong: the mixer still assumes stereo frames when it splits the callback's bytes, so left and right samples end up spread across all the device's channels. The wanted outcome is that on a device with more channels, each frame carries left and right in the first two channels and silence in the rest. This should also hold when the device runs at a rate other than the voice's, and it should be covered by a test so surround-only setups play correctly.

I am making the mixer work out the frame count from the device's own channel count. It mixes stereo, runs the DC blocker and limiter on those stereo frames, then spreads them into the device layout before converting. The mix buffer has to hold the wider layout, so it needs at least `max(2, channels) * samples` floats. I will spread frames in place, starting from the last frame. Each frame then lands at or after the spot it was read from, so no second buffer is needed. Mono keeps its down-mix.

In the tests, `makeMixer` always opens a 22,050-Hz device, and `blocked` is static with a `DcBlocker` built at 22050. A test at another rate would compare against a filter run at the wrong rate. So `makeMixer` takes a frequency that defaults to 22050, which leaves the existing tests untouched. `blocked` becomes a const member that builds its reference from `mixer->spec.freq`. That is simpler than passing the rate around, and it ties the reference to whatever the mixer actually got.

The new test opens four channels, 64 frames, 44,100 Hz, in `AUDIO_U16MSB`. It plays the ramp source and runs one callback. The voice is 22,050 Hz, so each source frame should appear twice, which means the expected stereo sums step every four floats. The left side is positive and the right is negated, which is probably what `ramp` produces. The sums go through `blocked` with 64-frame blocks. For every output sample, channels 0 and 1 of frame k (shifted by `lag()`) must match the blocked left and right values. Channels 2 and 3, and anything before the lag, must be zero. The expected value is read as a big-endian unsigned word, so the test checks the offset of 32768 and the 32760 scale as well. Using an unusual format alongside the wider layout also checks that the bytes-per-sample and channel arithmetic agree.